Decimal parsing and whitespace trimming for /proc and /sys text are implemented twice, once beside the field cursor and once in the shared text-field helpers, with subtly different rules. I want one shared implementation used by every parser so behaviour stays consistent and maintainable.

Today the CPU stat parser calls the free `parseDecimal` declared next to `FieldCursor`. `readTicks` uses it for each tick column, and `parseCpuStat` uses it on the digits after "cpu" in names like "cpu3". That version rejects empty input, anything outside 0–9, and values over 64 bits. A second `parseDecimal`, together with `trimmed`, already exists among the text-field helpers. The clock parser also keeps its own local `trimmed`. The cause is simple duplication. Deleting the cursor copy and qualifying the calls with `textfields::` leaves one definition, and marking the helpers `noexcept` keeps `FieldCursor::unsignedField` noexcept.

Every caller needs updating: the CPU-number, process-table, cursor and clock files, plus the include. The shared helper's body still needs a look to confirm it rejects trailing non-digits and overflow exactly as before. Its `whitespace` set may also trim more than space, tab and newline. Tests should pin down a bare "cpu" name (empty digits gives no entry), a non-numeric tick column, and an out-of-range tick value.